Opened files cannot be played through the sound card yet: asking for wave-device output takes the "can`t create output buffer" failure path, so only WAV-file output works. I want device playback to work, and I want the control's pause, resume, stop and volume requests to act on the real device. Pausing should silence audio that is already queued, not just halt decoding. Stopping while paused should not play a burst of stale audio. None of the host's requests should ever block while the decoder waits on the device, because that would freeze the host's UI thread.

Today the paused flag lives in DecodeContext and is guarded by its Lock, and Paused() takes that lock to read it. TogglePause flips the flag and waits on or releases PauseGate. RequestStop first calls EndPause and then sets StopRequest. The destructor calls EndPause when the worker was never resumed. This is enough while the worker only writes files. A wave-output sink changes that. Pausing must pause the device itself, because buffers already queued keep playing even when the gate stops decoding. The sink also blocks waiting for buffers to come back. If it held the context lock during those waits, every host request would wait on the device.

So the session will own the device in a wrapper with its own mutex. The worker's sink opens, writes to and closes it. The host's thread pauses, restarts, and gets or sets the volume. That mutex keeps the host from touching a handle the sink has closed. The wrapper records a pause made before the device opens and applies it when the device opens. The session declares the device first, so it outlives the context and the worker, and it hands the context a raw pointer. The paused state only matters on the host's thread, so it becomes a plain session member and Paused() no longer needs the lock. The sink reads the stop and seek flags without the lock so its waits can give way to them, so those flags become atomic.

RequestStop now sets the stop flag under the lock first and then releases the pause without restarting the device. The worker's stop drops what it has queued, and a restart would briefly play it. The destructor's unresumed path also releases without a restart, while EndPause restarts. Tests should check these cases. A pause made before the device opens should leave the device paused once it opens. Stopping while paused should never restart the device. Paused() should follow the toggle. Destroying an unresumed, paused session should free the gate. Volume with no device open should fall back to device 0, and setting it should fail.